The minimal scanner is the lower bound the benchmark measures the process selection checks against. Today it does different work per mode: for status it builds its own "Name:" line and compares it at the start of the file, instead of doing the same plain text search it does for cmdline. It should search one given text in whichever per-process file is named, so both comparisons measure the same, minimal work, with bench/run supplying the full text.

Right now main keys everything off status. In status mode it formats "Name:\t%s\n" into a 64-byte wanted buffer with snprintf, so a long name is silently cut, and then uses strncmp against the start of what was read. In cmdline mode it runs memmem for argv[2] over the bytes read. So the two modes cost differently and the status path encodes knowledge of the file's layout that the scanner should not need. I'll make the search uniform: after the single read, skip the process when n <= 0 or memmem finds no argv[2] in the text. The status flag then only decides whether to also find "VmRSS:" and add its strtoull value to kilobytes. This keeps one read and one search per process, which is the point of a lower bound, and removes the 64-byte limit. I'll also check that the path is really built from the file name given, not just the two known ones, since the new header comment promises any file.

The cost is that the caller must pass the exact text. bench/run has to call it with "cmdline TEXT" for -a and "status Name:<TAB>NAME<LF>" for -C; the tab and newline keep the match on the Name line and whole. A check should pin that a status run with such a text gives the same match count and VmRSS sum as the old form did, and that cmdline counts are unchanged.